In the event-selection window, the site longitude and latitude boxes are used as typed. A value that is not a site, such as text, several numbers or an out-of-range angle, goes straight into a reading run, the plot or Save criteria. I want such a value stopped with a message that names the box, so bad sites are never computed with or saved.

Today RunOverEventFile refuses only when no file was opened or a run is already going, and cmdPlot_Click checks RunInProgress and nothing else. cmdSaveAsDefaults_Click asks its yes/no question with no check at all. Form_Load also copies "Site Longitude" and "Site Latitude" from the settings file into the boxes as they stand, so a damaged stored value comes back every time the window opens. I'll add one checker, SiteBoxesSound, that runs SiteCoordinateFault on each box. A blank box is allowed. Otherwise the box must hold one number from -180 to 180 for longitude or -90 to 90 for latitude. On the first fault it shows a message naming the box ("E.Longitude" or "Latitude"), puts the focus there and selects the text.

The plot, the run and Save criteria should all call this one checker rather than each parsing the boxes. Save criteria checks before its question, so a refused save never asks it. On load, a bad stored value leaves its box empty, and a warning names the setting after Form_Activate. The header comment of RunOverEventFile needs the new false case added. Tests should cover a blank box, the exact bounds ±180 and ±90, a value just beyond them, text that is not a number, and which box gets the focus when both are bad.